The setup window is now named `SetupWindow`, but the default player names, the computer names and the picture-shortage messages are still looked up under the `pairlo::IntroForm` translation context. As a result, translators' work for that window does not reach these texts. Every text that belongs to the setup window should be translated under its current name.

Right now `defaultPlayerName` and `computerName` ask `QCoreApplication::translate` for "Player %1", "Computer %1" and "Computer" under the context "pairlo::IntroForm". The shortage messages in `pictureShortage` do the same. The window these texts appear in is now `SetupWindow`, and its own strings probably get extracted under "pairlo::SetupWindow". So the stray lookups would miss and fall back to English in every shipped language. The fix is to switch each context string to "pairlo::SetupWindow". I could give these helpers their own context instead, but then translators would have to handle the same words twice. Keeping them under the window they show in matches how the rest of the window is translated.

The translation files also need their context for these entries renamed, which is worth checking. The "Player %1" text must stay identical, because the game-start test compares a cleared box against "Player 1". The survey test that opens every window in each language from `PAIRLO_LANGUAGES` is the one that should catch any text still left untranslated.